The struct that describes each sprite sheet (its name, frame size, frame count, columns, whether it has resolution levels, and its draw function) is called a "spec". That name says nothing about what the struct holds. What it holds is the sheet's layout: how frames are sized and arranged on the atlas, plus how to draw them. Please rename the type, the accessor that returns the table, and the parameters and locals that use it, so the name matches the content. Output files and rendering must not change.

Today `SheetSpec` holds a name, `frameW`/`frameH`, `frames`, `columns`, a `levels` flag and a `draw` pointer. `sheetSpecs()` returns a static vector of these. `sheetFile` builds the file name from `spec.name` plus a "-hd" or "-hd2" suffix. `renderSheet` computes rows by ceiling division of frames by columns, then draws each frame on its own canvas and copies it into the sheet. "Spec" is vague, and the fields really describe the geometry of the sheet, so "layout" reads better where it is used, for example `layout.columns` in the copy offset.

This is a pure rename: `SheetSpec` becomes `SheetLayout`, `sheetSpecs` becomes `sheetLayouts`, and the `spec`/`specs` variables follow. I'm not reshaping the struct or splitting `draw` out of it. That would be a larger change than the naming problem calls for, and the aggregate initializers in the table depend on the current field order, which stays as it is. The field names keep their names, so the table entries, the suffix logic and the row math do not change. Only the identifiers change.

Besides this file, the header declaring the struct and all three functions needs the same rename. So does the driver in `main`: it iterates the table, skips non-level sheets above level 1, renders, writes, and fills the preview at level 2 (or 1 when `levels` is false). Any other user of the old names probably needs updating too, and a full build will find them. No behaviour test is needed beyond confirming the generated PNG file names and contents are the same as before.